Two separate helpers each find the folder part of a Windows path, and each has its own test. The books module has one and the dialog's path strings have another, and both must skip a 0x5C byte that is the second half of a CP932 double-byte character. We want one shared implementation so that the two cannot drift apart, with its tests kept in one place.

Today books::FolderOf walks the path byte by byte. When it meets a CP932 lead byte followed by a trail byte, it skips both, and it remembers the position just past the last real backslash. BooksFilePath uses it to put Books.json beside the module file. The dialog code has its own FolderOf, FileNameOf, DriveOf and AfterDrive in PathStrings, and these do the same kind of scan. I plan to keep a single version in the platform text layer, in PathPieces, next to the CP932 byte tests. I prefer that to making the dialog depend on books, because books has nothing to do with dialogs.

In this test file the books-specific FolderOf test has to go. ChosenFileComesFirst should compare against platform::FolderOf(ModuleFilePath()) + "Books.json", so I need to add the PathPieces include. The cases from the removed tests still need homes in a PathPieces test. One is "Z:\\\x95\x5C", where the trailing 0x5C is a trail byte and not a separator, so the folder is "Z:\\". Another is a name with no backslash, which gives an empty folder. The Sjis ソ/表 cases also belong there, along with the drive splits.